Every call to dataRepresentation(), PDFDocumentSnapshot::capture() and an unencrypted write() serialises the whole document again, even when nothing has changed since the last time. Background work such as recognition, scans, compression and thumbnails takes snapshots often, so large documents are written over and over for nothing. While a document is unchanged, its saved form should be produced once and shared by later saves and snapshots. Snapshots opened on other threads must still open correctly and keep annotations and page state intact.

Today dataRepresentation() calls writeToBytes on the core every time. capture() just wraps that result, and write() does its own writeToBytes with PDF_ENCRYPT_KEEP. Opening a snapshot goes through PDFDocument::fromData, which runs settle(), the checks and repairs meant for files from elsewhere, even though the bytes are our own unencrypted output. The core already has a revision counter that documentChanged, pageChanged and pagesChanged bump, which is a natural hook.

I'll keep the last saved bytes on PDFDocumentCore and clear them in those three change functions. dataRepresentation() returns the cached bytes when present. Otherwise it writes and caches the result only if the revision did not move during the write, since drawing annotations during the write shouldn't count as a change. write() reuses dataRepresentation() when the document isn't encrypted. Encrypted saves still write fresh bytes because the cache holds the decrypted form. The savedFormOpens check stays in place, and empty bytes now make write() fail. capture() marks its snapshot as saved form. open() then passes that flag to a shared internal opener that skips settle() for unlocked saved-form bytes and seeds the new document's cache with them. Snapshots built with fromData() still get the full checks.

The test should cover three things. Repeated captures, dataRepresentation() and the written file all share one buffer. A rotation change invalidates the cache and the next write reflects it. An old snapshot opened on another thread still shows the old rotation and the annotation's unique name.